Every booking currently gets one average dining length, and nothing limits how many covers the kitchen takes at once. Staff need to set lengths by party size and a kitchen pace, reachable from the Configure menu as "Dining Lengths and Pacing...", so bookings reflect reality.

The main window's Configure menu runs from the wizard through table blocks and ends with the configuration password and Refresh. Nothing in it leads to a place for setting dining lengths by party size or for capping how many covers can start in a quarter hour. The config wizard only asks for one average length. The reservation entry screen is gaining band-length and pace handling, so the settings behind those need a menu entry. I am putting "Dining Len&gths and Pacing..." as mnuToolsDiningLengths directly after "Assig&n Table Blocks...", before the separator, so it stays with the other table and time rules and the password and Refresh groups keep their positions. The G mnemonic is chosen to avoid the accelerators already used in that menu.

This test compares the full mnuConfigure layout, including separators, as an exact list, so it has to be updated to match. It pins the label text, the mnemonic and the exact position. The wizard's note tells users to look for this menu item by name, so the label has to stay consistent with that text. Whatever handler the action triggers probably needs its own test elsewhere.